In the HTTP client tests, two tests (the refused-URL test and the dot-segment test) each rebuild the list of request paths the test server received by looping over its request log. The same few lines appear twice. This makes the assertions noisier than they need to be, and the next test that checks paths would copy them again. The paths should be obtainable in one step, oldest first, so each assertion reads as a single comparison.

Right now `requestLog` returns the server's logged requests as a vector of `loggedRequest`. Both `ARefusedURLGivesItsCauseOnEveryAttempt` and `SendsDotSegmentsAsWritten` declare a local `std::vector<std::string> paths`, push each `r.path` into it, and compare the result with an expected list. This is plain duplication, and it also splits each check across three lines. In the dot-segment test the loop sits above the comment that explains the expected values, which separates the explanation from what it explains. I'll add a small helper, `requestedPaths(const TestServer&)`, next to `requestLog` and `received`. It builds the same vector in the same order, oldest first, because it just walks `requestLog`. Behaviour is unchanged, so no new test is needed. The existing assertions still pin down exactly the same sequences: two "/version" requests in one test, and "/./stream" then "/../stream" in the other.

Another option would be to make `requestLog` return only the paths, but other tests probably read more fields of `loggedRequest`, so I'll keep it as it is and add the helper on top. Putting it just before `received` also keeps the log helpers together. Other tests that run the same loop probably exist and should be checked, so they can switch to the helper as well.